A pack's disk sync can run on a window's own thread while another pack syncs at the same moment. When several syncs overlap like this, we cannot count on each one finishing: a call may hang, report a failure, or run its `meanwhile` callback more or fewer times than once. Every overlapping call should return success with all its files flushed. Files that do not exist should still be skipped quietly, and `meanwhile` should run exactly once per call. This matters because a stuck sync freezes the window that started it, and a wrong callback count breaks whatever relies on it.

`mb::syncToDisk(files, error, meanwhile)` takes a list of paths and fills `error` on failure. It calls `meanwhile` once while the flushing happens. It was probably written with a single caller at a time in mind. If it keeps any shared state across calls, such as a helper process, a worker, or a static handle or flag, concurrent callers can trample each other. One call might wait on work that another call took, or a callback might fire for the wrong caller. I still need to look at how it is implemented before deciding the fix. My preference is to make each call own everything it uses. Wrapping the whole function in one global lock would also stop the races, but it would make a window's sync wait behind an unrelated pack's flush, and that lost overlap is the reason the syncs run on separate threads in the first place.

The test needs to pin down the observable contract under contention. It runs several threads, each doing many rounds. In each round a thread writes a few files of different sizes under names unique to that thread, so threads never share a file. It also adds a path that does not exist, which must be skipped rather than reported as an error. For every call the test records any failure or any `meanwhile` count other than 1, with a mutex guarding the shared list of problems.

A hang is the failure that matters most, and a hanging test would block the whole suite. So the syncing threads run inside an outer thread that reports its result through a `std::promise`. The main thread waits on the future with a timeout of 120 seconds. If the timeout passes, it detaches the outer thread and fails with a clear message. Otherwise it joins and expects the list of problems to be empty. This needs `<future>` and `<mutex>`, plus the header that declares `syncToDisk`.